The main window is missing the filter, find and tag features. There are no filter buttons or indicators on the events and dances pages, and no menu actions for finds, sessions, "not recent/this/both", odd formats, never-used or neglected dances, or tag sets. The main window should offer these features, and they need to reach the message panel and work with the dance instructions as rich text, not just a plain text box.

At present the constructor creates a TMsgPanel and discards the pointer, so nothing else in the form can reach it later. Instructions and WorkRich are plain QTextEdit widgets, while the hidden WorkRich scratch area is meant for rich text. The filter, find and tag logic is going into its own source file, with a helper object held in filterUi. It needs the message panel for feedback and a rich-edit API for the instruction text. So I keep the panel in a public MsgPanel member, and I switch both editors to RichEdit from platform/rtf/RichEdit.h. The header changes the member types to match.

I call buildFilterControls after buildMenus. The filter actions probably attach to menus that must already exist, and the buttons sit on pages built earlier. This also runs before the option-dependent page is hidden, so the controls exist even when the recordings page is hidden. I should still check that RichEdit keeps setReadOnly, setMinimumHeight and hide so the existing calls compile. A test should check that MsgPanel is not null after construction, that Instructions and WorkRich are RichEdit instances, and that the filter buttons and actions exist once the form is built.